In the communication log dialog, the table cells are too tight for their content. Long text, and full-width characters above all, gets cut short in the cells. The user then cannot read what an exchange was without opening the detail pane. Each row should give its full description on hover. The columns should be sized so that the text column gets more room and the dialog opens wide enough to show it all.

Today the CommLogTable model answers ForegroundRole and TextAlignmentRole, but it gives nothing for ToolTipRole. Whatever a cell elides is lost until the user selects the row. The column widths are counted in digit advances ({7, 13, 11, 30, 30, 36}) and the dialog opens at 1100 wide. Full-width characters take about two digit widths, so the counts run out sooner than they look. I'll add a ToolTipRole case that returns qs(describe(model_.record(row))). That puts the row's whole description on every cell, and it is the cheapest way to recover cut text without changing what the cells hold. I should still check that describe() gives a readable one-line or short multi-line string for failed records too.

For the widths, I'm trimming the first five columns (to 6, 12, 10, 24, 22). I'm giving the last column 42 and widening the initial size to 1240. The byte-preview cells will hold fewer bytes now (kCellBytes drops from 24 to 14 elsewhere), so the two 30-wide columns can shrink. The last column stretches anyway, but the larger starting width keeps it usable on first open. A comment notes that the counts are in digit widths, with a full-width character counting as two. A test should check that data() with ToolTipRole returns the describe() text for every column of a row.